The platform layer declares a function, implemented separately for Windows and Linux, that only builds the runtime configuration path, and both versions do exactly the same thing. The platform interface should hold only what really differs between systems. The bundled configuration must still be used, and environment settings must not replace it.

Right now runTool asks platform::runtimeConfigFile for the path and passes nullptr to config_parse if the result is empty. Both implementations return joinPath(joinPath(etcFolder, "mono"), "config"), which is never empty, so the nullptr branch can never run. That branch is also the one to avoid: a null argument would probably let the runtime fall back to MONO_CONFIG or a configuration in the user's home. The only reason the helper sits in the platform layer is the separate Windows and Linux files, not any real difference in behaviour.

I'll build the path once in runTool with platform::joinPath and always pass it to config_parse. The explanation of why the path is named explicitly moves from the header next to that call. Then I delete the declaration from the header and the two implementations, and search for any other callers before removing them. A test should check that config_parse gets <etc>/mono/config, never null, even when MONO_CONFIG is set.